The acquisition test suites each set up the same scaffolding by hand. They reset the shared application context for a download run, create a data root holding a plant list, release the acquisition lock, open a simulator link over TCP, UDP or a pseudo-terminal, and define a message presenter that records boxes. In the NT test fixture this code is a near copy of what the download and download-UI fixtures carry. The copies drift apart in small ways, and every new fixture has to copy them again. I want the NT fixture to use the same shared setup as the others, so the suites behave alike and a fix is made in one place.

Today `NtTest::SetUp` builds its environment itself. It makes a `dataroot` folder under the temp app dir and replaces `ctx()` with a fresh `AppContext`. It then sets data and work paths, `gIsNT = true`, `gAutoMode = false`, `gLanguage = 44`, `gSleep = 0`, `gAnswerWait = 1` and `gAddr = "D2"`, asserts that `PlantList::createIfMissing` succeeds, and calls `acquisition::release()`. The download fixtures do the same steps with `gIsNT` false. The only differences are the NT flag and a few per-suite extras, such as `gModBusRetry` or `gSerialToEthernet`, so these lines belong in one shared helper that takes the NT flag.

I'll use the shared `test::resetDownloadContext(*app, true)`. It returns the data root and an empty string on failure, and I'll assert that the result is not empty. That takes the place of the old `ASSERT_TRUE` on the plant list and lets `ASSERT_FALSE` stop the test in `SetUp`. I have to check that the helper really sets every field the old code set, and does not add ones the NT tests would mind. In particular I expect it to leave `gAnswerWait` alone, because the download fixture sets its own. So after the call I still set `ctx().gAnswerWait = 1` here. The `QDir` include was only needed for `mkpath`, so it can go.

`useLink` has the same kind of switch over `Link`. TCP and UDP start listening and set `gSerialToEthernet`. PTY opens a pseudo-terminal and writes the slave into `config.ini` under `PORTS`. The NT version uses port number 3, and the download one uses 7. One difference matters. The NT switch only starts listening or opens the pty when the simulator has not done so yet (`tcpPort() == 0`, `udpPort() == 0`, empty `ptySlave()`), because NT tests may call `useLink` more than once on the same simulator. The download version opens each time. `test::openSimLink(*sim, link, 3, &error)` has to keep that idempotent behaviour, or NT tests that switch links will fail on a second listen. I need to check that before relying on it. The port number passes through as a parameter, and an empty return with `error` filled in replaces the per-case asserts. The write to `config.ini`'s `config/port` and the `gPort` assignment stay in the fixture.

The `Presenter` member functions defined in this file can go, since the presenter moves to a shared recorder. Its `texts()` here returns every box's third field, including inputs and choices. The download suite's version filtered out `input|` and `choice|` entries. So whichever shared type NT ends up using, I have to make sure NT assertions on `texts()` still see what they saw before, or adjust them on purpose. The header that declares `Presenter` for NT probably needs a change to match, and that still needs a look.

A plain rename of locals wouldn't help. Pulling the logic into support headers (`downloadenv.h`, and the sim link helper) is what stops the copies drifting. I'm not using a base fixture class because the fixtures differ in wait scale, presenter type and window setup. Free functions fit all of them.

For tests, the existing NT and download suites are the check. All link parameterisations should still pass, and so should NT tests that call `useLink` twice. A failure to open a link should show the simulator's error text in the assertion message.